When smoothing is on, the effect takes finite but oversized input samples (beyond MAX_SANE_SAMPLE) as they come. The checker already treats such a block as tainting the slot, but only after it has required the output to be finite. So a block like that can be reported as a failure when the effect is behaving as intended. The scan for oversized samples also covers the whole buffer length rather than just the samples actually processed. Both Process and ProcessPlanar should decide once, over the processed samples only, whether an input is taken as-is. Blocks the effect is not expected to clean up should taint the slot without having their output checked for finiteness.

Right now RunProcess and RunProcessPlanar make the decision in pieces. If the input is not sane and smoothing is off, they taint the slot. If the state was sane before and the input is either sane or smoothing is on, they call CheckFinite on the outputs. Separately, if the input is not sane and smoothing is on, they scan every channel over `length` samples for values that are finite but above MAX_SANE_SAMPLE, and taint if they find one. The order is the problem. With smoothing on, a block holding a huge finite sample still goes through CheckFinite, even though smoothing passes such samples straight through and the output may legitimately overflow. The later taint is too late to stop that check. In RunProcess the scan also sits after the result branch, so it can taint even when Process returned 0. And it walks `length` rather than `samples`, so it can pick up stale data past the processed region.

I want a single notion of whether the effect is expected to cope with this input. Call it `taken`: the input is sane, or smoothing is on and no channel holds a huge finite value within the first `samples` entries. A small helper over a vector of channel pointers and a count does that scan. Both functions already hold their inputs in that form, `source` in one and `inPtrs` in the other. The slot is tainted exactly when `taken` is false, and CheckFinite runs only when `saneBefore && taken`. I could instead keep the trailing scan and just move it earlier, but then the taint and the finiteness check would still be two conditions that have to agree by hand. A single flag removes that duplication.

Edge cases need care. NaN and infinity are not finite, so the helper ignores them. A block whose only problems are NaN or infinity, with smoothing on, still counts as taken, and its output is still required to be finite, which matches what smoothing promises. In RunProcess the taint now lives only in the result == 1 branch. A result of 0 no longer taints through this path, which seems right, since nothing was processed and the existing check that the channel pointers are unchanged still applies. The helper's count is an int while `length` was a size_t, so the loop bounds change type as well.

A test should feed a block with a finite value above MAX_SANE_SAMPLE while smoothing is on. It should confirm that CheckFinite does not fail and that the slot ends up tainted, for both Process and ProcessPlanar. A second case should feed NaN with smoothing on and confirm that the outputs are still checked for finiteness and the slot stays untainted. A third should put a huge value past `samples` but within the buffer and confirm it is ignored.